The PNG reader has no tests for deliberately malformed files. Small PNGs with an ancillary chunk that claims about 2 GiB of data should be refused at once with a clear "chunk data is too large" message, without the huge allocation the claim asks for. Harmless chunks the reader does not use should be skipped, including text, compressed text, colour profiles and private chunks. The test helpers cannot write such files yet, because libpng will not produce them.

The test helper file can write a TIFF header by hand with `tiff_header_only`. For PNG it has nothing of the kind; PNG test files are probably all written through libpng. libpng keeps chunk lengths consistent with their data and recomputes CRCs, so it cannot write a tEXt chunk whose declared length is 0x7FFFFFFF while only about 68 bytes follow. That mismatch is exactly the file the new test needs. So I'm adding byte-level builders in the same namespace, next to the TIFF one.

`png_chunk` takes a type, the data and an optional declared length. When no length is given (the -1 default), it writes the data's real size. The CRC is zlib's `crc32` over type plus data, so it is always correct. A CRC error therefore never masks the length check I want to exercise. PNG fields are big-endian, so I need a small `be32` helper in an anonymous namespace. `png_ihdr` fills in width, height, bit depth and colour type, then writes three zero bytes for deflate compression, adaptive filtering and no interlacing. `png_idat` deflates rows that already carry their filter bytes, using `compress`, and returns an empty string if zlib fails. This file needs `zlib.h`, and the build probably has to link zlib for the test target.

The test should pin down several things. Each of tEXt, zTXt, iTXt and a private chunk with a hostile length is refused with the "chunk data is too large" text. Peak resident memory, measured in a forked child, grows by less than the test's 64 MiB limit. A sound file that has a tEXt chunk, a private chunk, a 1 MiB zTXt bomb and an iCCP chunk still reads its two grey rows correctly.